When a run is stopped, the cancel request reaches the ODBC connection's own work, but the Postgres COPY streams that the copy executor opens on its separate connections carry on as if nothing happened. A stopped run can therefore stay stuck inside a long COPY. Stopping a run should also interrupt any COPY stream the executor has open, and nothing should be left behind once the executor finishes or is destroyed.

Today TPostgresCopyExecutor::Prepare sets up one or two TPostgresCopyConnection objects in FCopy: one in mdDirect mode, two otherwise, so that one batch moves into the table while the next streams on the other. These are separate from the TUniConnection that the query uses, so cancelling that connection never touches them. The connection already accepts cancel handlers through AddCancelHandler and RemoveCancelHandler, which return and take an id. So in Prepare I register a handler on it that calls Cancel on both copy connections. The lambda captures the two raw pointers by value rather than capturing `this`. I always capture both, even in direct mode, and assume Cancel on a copy that was never connected is harmless; that still needs checking.

The registration has to be undone reliably. I keep the owner and the id in FCancelOwner and FCancelId, and a small DropCancelHandler removes the handler and clears both. I call it in Prepare just before registering, because a repeated Prepare must not stack handlers, then at the end of Finish after the copies are disconnected, and again in the destructor, which stops being defaulted. This matters because the connection may outlive the executor and would otherwise call into freed copy objects. The header needs the new members and the method. A test should stop a run in the middle of a COPY and see it return promptly, and should check that after Finish or destruction a later cancel on the connection does not call into the copies.